In the Slurm solver test that compares job-array results with the local pool table, the per-run comparison has an `if` with no braces guarding a macro-based assertion. The `if` should use braces so the guarded scope is explicit and compilers emit no dangling-else or misleading-indentation warnings.

In JobArrayGivesTheLocalPoolsTableAndCancels, the loop over the six runs checks status, reason and result of each cluster run against the local run. The reason check is skipped for index 4 with an `if (i != 4)` that has no braces. Its body is an EXPECT_EQ with a streamed message. gtest assertion macros expand to if/else constructs, so a bare `if` around them can trigger dangling-else warnings on some compilers. It also leaves it to the reader to work out that the following result check runs for every index.

I will put braces around the single guarded statement and change nothing else. The skip for index 4, the status and result checks for all runs, and the later explicit check of run 3's reason all stay as they are. No test logic changes. The only thing to confirm is that the test still builds cleanly and passes.